The command-line report tool can print the whole project tree and the procedure list, but it cannot look anything up. Finding the nodes whose text holds a given name means filtering the full `--tree` output by hand. There is also no way to see the source lines behind a node unless you open the file yourself. I want two options. `--find TEXT` should print only the matching nodes, in the same line format and order as `--tree`. `--source KEY` should print that node's source lines as PATH:LINE:TEXT, with the path relative to the project folder. An unknown key, or a node with no source file, should fail with a message.

At present, PrintAndWrite handles two printing options. One writes the tree through WriteTreeLines and the other writes procedures through WriteProcedureLines. After that it unticks the requested nodes and writes reports. The command line now also carries findText and sourceKey, so this file has to act on them. The search should match the way the tree pane searches, so I'll build a TreeSearch over the tree. Then I walk the nodes with VisitInDisplayOrder, keep the ones where Matches is true, and format each with FormatTreeLine. Reusing these pieces means the full-width "ＩＮＩＴＡＰＰ" should match "InitApp" the same way the UI does. It also makes every output line identical to what `--tree` prints. I collect the output in pieces of kOutputPieceSize before each WriteUtf8, the same way the tree writer does, so a large tree is not held as one huge string.

For `--source`, I look the key up with tree.Find and let SourceExcerpt::Of decide what lines to show. It already works out the member file and the declaration line. It also handles the procedure body up to its END line, or context lines when the declaration is not a procedure, or the whole file when the node is the member itself. Writing a second reader here would soon drift away from the source pane. If there is no node, I print an error naming the key. If the excerpt has an empty path, the node was not read from a file; a key like "Info" probably hits this. Both cases report the key on stderr and return 1 from PrintAndWrite, with nothing on stdout. A non-empty note, meaning the file is missing or has changed since the load, is only a warning on stderr. If the file is missing the lines are empty, so nothing is printed, but the run still succeeds.

The path is made relative to the folder of project.path using QDir::relativeFilePath. That gives "/" separators, so a member in a subfolder shows as "Common/modUtil.bas". Line numbers start at excerpt.firstLine and go up by the index. I need headers for SourceExcerpt, TreeSearch, QDir and QFileInfo. The find and source output is printed after the tree and procedure output and before unchecking, so these options combine with the report options.

A test should check several things. The `--find` lines must have four tab fields and include the expected InitApp line, and they must appear in the same relative order as in `--tree`. Running `--source modMain.Main` should give exactly the four lines from 43 to 46. The subfolder member should start with "Common/modUtil.bas:1:". Both an unknown key and a node without source should exit with status 1, leave stdout empty, and name the key in stderr.